The window tests check input mapping in a normal window, but two cases have no coverage. In full screen, the surface should fit the window's client area exactly as it does in a window. A window too small to hold even one surface row should leave a surface of no size, with clicks mapping to nothing. Resizing back should restore the normal layout, and these behaviours should be pinned down.

The GUI manager lays the surface out into the window's client area, with black bars where the aspect ratio doesn't match. The existing test already shows that points in those bars are ignored. What it doesn't check is whether full-screen mode goes through the same fit. A separate path there could place the surface against the whole screen instead of the client area. I test this through `SetFullScreen(true)` and `Relayout()`, then compare `GetSurfaceRect()` against the windowed values, y of 32 and height 960, so a divergence shows up as a number.

The degenerate case is a 1×1 window. Here the scaled surface height should come out as 0, not be forced up to a minimum. With an empty rect, the point-to-surface mapping probably risks dividing by zero or landing on an item at the origin. I post a button down and up at (0,0), show the dialog, pump, and expect no commands. Moving back to 1280×1024 must give height 960 again, so the layout recovers from the empty state. Alongside this, painting with no current dialog should show the surface as it stands rather than depend on the paint state, which matters while the window is resized before any dialog is up.